The Up command (go to the parent folder) has no keyboard shortcut in the command table. Back and Forward already use Alt+Left and Alt+Right, so anyone used to Linux file managers expects Alt+Up to go up one level. It should, and no key should end up bound to two commands. Shift+F10 and the Menu key must stay free for opening popup menus.

In the command table, actBack carries K(Qt::ALT | Qt::Key_Left) and actForward carries K(Qt::ALT | Qt::Key_Right), but actUp has only its button binding to butUp and no key at all. Its hint still mentions Backspace, and I am leaving the hint alone. Adding .key = K(Qt::ALT | Qt::Key_Up) to the actUp row is the smallest fix, because the table is already where every command's shortcut is declared. Wiring a separate QShortcut somewhere else would hide the binding from the table and from any check that goes through the actions.

The main risk is a clash, since another command may already claim Alt+Up. So the test should go through every QAction on the main window, record which objectName owns each QKeySequence in its shortcuts(), and fail with a message naming the key and both commands if any key appears twice. It should also check that Alt+Up, Alt+Left and Alt+Right belong to actUp, actBack and actForward, and that Shift+F10 and Qt::Key_Menu are bound to no action so the popup menus still get them.